The one-time wheel-height correction in the link solver treats a wheel centre as "on the centre line" only when its height is exactly zero. A wheel centre that rounds to almost zero, or one whose lateral error is large against it, yields a huge or unstable scale factor. The correction should instead fall to nothing whenever that scaling line stands effectively upright, judged the same way as elsewhere.

Right now, in pass 1, h1 and h2 are computed as the negated lateral offset between points 90 and 70 (and 91 and 80), times the anchor height of 75 (or 85), divided by the wheel-centre height of 90 (or 91). The guard is an exact test that the height equals zero. So a wheel centre whose height is tiny but non-zero from rounding slips past the guard and divides by near-zero. The correction it produces then feeds a and b, which are built from Sqr(s71_75_) and Sqr(s81_85_). The geometry is a line from the centre line through the error, and when that line is vertical it should scale to nothing. That is a parallelism question, not an equality question.

I plan to route the test through CountAsUpright, the existing single parallel test, so this spot agrees with the rest of the solver on what counts as upright. I'll pass it the moved point's height and the lateral error. I'll fold both sides into one small lambda so the two cannot drift apart. I'll also wrap the subtraction and the product in Checked, to match the surrounding arithmetic. I should check that CountAsUpright takes its arguments in the order I think. Tests should cover three cases: an exact-zero height gives zero, a near-zero height with a normal error also gives zero, and an ordinary geometry gives the same result as before.